The trailing comments on the ProcessEntry fields don't line up with each other. The comment after `uid` sits further right than the others. Across the codebase, headers, sources and tests have drifted from one consistent formatting style. We want the code to match the project's formatter output so later reviews only show real changes.

In ProcessEntry, the comments after `start_time`, `name` and `owner` start in one column. The comment after `uid` starts two columns further right, because `uid_t uid = static_cast<uid_t>(-1);` is the longest declaration. The formatter aligns a block of trailing comments to the longest line, so this block is probably a hand edit or an older run that was never redone. I'm only realigning whitespace. The members, their order, the default values and the comment wording stay exactly as they are. That matters because a test builds ProcessEntry by aggregate initialisation in field order.

Other files drift the same way. JobLimits, ProbeReport and Listener have over-padded comment columns. Some files mix the order of includes, and some wrap lines before the column limit or just past it. I'll run the formatter over the whole set at once so no file stays out of step. Nothing should change in behaviour, so the existing tests only need to still compile and pass. Including the orphans test, whose shell-script string concatenation gets re-wrapped and needs a quick check that it still reads the same.